The rule that turns chain, number and insertion code into a residue identifier is written out once for structures and again in the interactions-table reader. The reader also privately undoes table escaping. If either copy drifts, marks read from a table stop matching residues from the structure. Both should share one definition.

Today residue_identifier builds its id inline: the chain name, then "_" if the name ends in a digit or "-", then the number and the insertion code. The interactions-table reader has its own map_id with the same rule. It runs the chain through a local unescaped helper first, which turns \t, \n and \\ back into a tab, a line break and a backslash. That helper is the inverse of table_name, which already lives in the formatting code. So I'm moving both into formatting as name_from_table and residue_id, next to table_name. residue_id takes string views, so residue_identifier can pass std::to_string of the number and icode_text directly. Unescaping stays the caller's job, because structure chain names are never escaped. I'm not folding it into residue_id.

The reader has to include formatting.hpp, and both of its map_id calls become residue_id(name_from_table(...), ...). Tests should pin down that chain "1" with residue 7 gives "1_7" while chain "A" gives "A7", and likewise for a chain ending in "-". They should check that name_from_table(table_name(x)) returns x when x holds tabs, line breaks and backslashes. They should also check that a trailing lone backslash is kept as it is.